A schema can name a record, enum, field, enum variant or function parameter after one of the C# compiler's undocumented keywords, such as `__arglist`. The generated bindings then use that word as an identifier, and the generated C# does not compile. Those names should be escaped the same way other reserved names already are, in both the guest and host bindings and in contract interfaces. The type-name escape should also keep covering names that would clash with the namespaces around the generated code. Any name that is legal in the schema should produce C# that builds.

The fixed-name table already classifies names by kind, and this file reads it in several places. `csharp_type_name` appends "_" only when a name has the `Type` kind. `csharp_rename_clashing_params` escapes a parameter that matches a body local or has the `BodyName` or `BodyMember` kind. `csharp_field_names` reserves the record's own name, the object members and the layout arguments. `csharp_variant_names` reserves only `value__`. None of them checks the `Keyword` kind, so `__arglist` passes through all of them unchanged. The compiler does not accept it as a name.

The fix is to treat the `Keyword` kind as reserved in each of these places. I keep the trailing "_" escape that the file already uses instead of an `@` prefix. The namespace writer gives these keywords the same "_", so every place escapes them the same way. I add a small `is_csharp_keyword` helper so the field, variant and parameter code all ask the same question.

Parameters need more than widening the existing predicate. `csharp_rename_clashing_params` is for functions that have bodies and locals. Contract interface declarations have no body, yet they still spell out parameter names. So I move the renaming loop into a template `rename_params` that takes a clash predicate. It appends "_" until a name neither clashes nor equals another parameter. The existing function becomes one caller, with `Keyword` added to its kinds. A new `csharp_rename_keyword_params` is the other caller and checks keywords only. The guest and host contract interface writers need to call it when they declare parameters. The guest writer should keep using the original function for the return type and the method-name position lookup. Only the parameter list is renamed.

Edge cases come from the loops. If a parameter is named `__arglist` and a sibling is already `__arglist_`, the rename must go on to `__arglist__`. The "taken" check against the other parameters does that. Variants work the same way: the while loop now runs on the shared predicate plus the duplicate count, so an escaped variant cannot land on an existing variant's name. Fields keep the same rule, with the keyword check added to the reserved test.

The `csharp_type_name` comment also needs a fix. Namespace segments around the generated code (the Host of Quillmar.Host, seen from Quillmar.Generated) are found before a global-namespace type of the same name. The table should probably list them as `Type` so they get escaped. The guest-init namespace logic then has to compare its first segment against the escaped type names as well as the raw ones. It also has to keep appending "_" until that segment is clear.

Tests should cover several things. Every entry in the namespace-segments list should carry the `Type` kind, and `csharp_type_name` should return it with "_" appended. A record, an enum, a field, a variant and a contract parameter each named `__arglist` should produce compiling C# with the escaped spelling. The collision case, where `__arglist` sits next to an existing `__arglist_`, should pin down that the loop keeps escaping.